The bench's loss runs can add at most one port whose hygrometer never answers. That is not enough to test the case that worries us: several silent hygrometers on the hour, whose stalled exchanges together hold the flush longer than a receive queue can buffer and longer than the logging period. I want the bench to cover that scenario with fast streaming ports alongside. The summary should also report how many clock-step entries the run logged, so a stalled hour that shows up as a step is visible next to the overflow count.

Today `LossRun` takes a `bool hygrometer`. When it is set, the loop creates `streams + 1` pty-backed ports, and the single port at index `streams` gets `WithAcquisition(INIT_GETOPHIRCONSTANTS)`, so it asks for constants on the hour and never gets a reply. The summary line prints " with a silent hygrometer". "loss-hour" passes true and "loss-fast" passes false. There is no way to ask for more than one silent instrument.

The case I care about is several silent hygrometers at once. Their unanswered exchanges probably stack up, so the flush on the hour stays blocked for a long time. With enough of them the hold outlasts a receive queue's 60 s of buffering and the 1-minute period. That is where the streaming ports might drop data or the logger might record a clock step. The bench cannot reach that situation today, so I will replace the bool with an integer count, `hygrometers`.

The loop bound becomes `streams + hygrometers`. The acquisition test changes from `i == streams` to `i >= streams`, so every port after the streaming ones is a silent hygrometer. A count of 0 reproduces the old false path and 1 the old true path, so "loss-hour" and "loss-fast" keep their behaviour when they pass 1 and 0. I considered adding a separate entry point for multiple hygrometers, but the loop already sets up the extra port in a uniform way. Generalising the count costs less and keeps every loss run on one code path.

For the summary I also want to count clock-step entries. The run already counts overflows by scanning the log for "  16  ". I will scan for "  36  " in the same way, which probably is the clock-step code; that still needs a check against the message table. The suffix text has to include the count now, so I will build it with `std::to_string`. The `.c_str()` of that temporary lives until the end of the full expression, which covers the `printf` call. The plural wording reads oddly for exactly one hygrometer, but that is only cosmetic.

The new "loss-hygrometers" mode uses nine ports at 256000 baud: four streams at 25600 bytes/s and five silent hygrometers, with a 1-minute period. It starts at 10:59:30, 30 s before the hour, and runs 150 s by default so the run covers the whole hold and some time after it. The intended hold is 75 s, which assumes each silent exchange adds roughly 15 s; that is worth confirming against the engine's timeouts. The usage string needs the new mode name, and I will rewrap it to stay within the line length.

The run itself is the check. With it I want to see whether the lines refuse bytes, whether any port's archive differs from what its line took, and how many overflow and clock-step entries appear when the flush is held past the hour. The older modes should print the same results as before, except for the added clock-step count and, in "loss-hour", the hygrometer wording.